Wiping a group container builds its folder location on its own, from a hard-coded "~/Library/Group Containers" string plus the group name, and runs its own name checks. This can drift from how the platform's group-container helper resolves and validates the same folder. The wipe should target exactly the folder the platform resolves for that group. It should still refuse any group name containing "..", and still report no container when nothing valid resolves.

Right now wipeGroupContainer calls plainFolderName, which rejects empty names, names with '/', names with "..", and names that platform::GroupContainer::isValidIdentifier refuses. It then resolves kContainersFolder through platform::paths::resolve and appends the group to build the path. Next it opens the containers folder with O_NOFOLLOW and O_DIRECTORY and goes on to stat and remove. That duplicates knowledge the platform layer already has, so the wipe could act on a different folder than the one the rest of the code treats as the group's container.

I'll ask platform::GroupContainer::path(group) for the location and treat a nullopt as Wipe::noContainer. The containers root I open is then the parent of that path, taken with std::filesystem::path::parent_path. That keeps the open-the-parent-then-work-relative approach intact. I'll keep an explicit ".." check in front of the call as a guard local to the wipe, since deleting is destructive. I'll drop the separate empty and '/' checks because I'm relying on GroupContainer::path to refuse those. I should confirm that it does, and that it returns an absolute path whose last part is the group folder. If it returned something with a trailing slash, parent_path would yield the wrong directory. Once this is done, plainFolderName, kContainersFolder and the Paths.h include have no remaining users here.

Tests should pin down three things. A name containing "..", even one that merely holds it inside a longer name, returns noContainer and touches nothing. Names the platform helper rejects, such as empty, slash-bearing or invalid identifiers, also return noContainer. A valid group wipes exactly the folder GroupContainer::path reports, and beforeRemoving receives that path.